The bench code has its own helper for reading a whole file, and it duplicates the platform's file reading. The backup soak test still calls that helper to compare the saved backup with the expected file. The duplicate should go, and the test should read the backup through the shared platform file code, so the bench checks files the same way the product does.

In this cycle of the soak test, the backup file gets checked against the expected file. The expected file is built from the device version and the settings image, taken from boot::kImageStartAddress up to sim::kSettingsMemorySize. The check reads the file with bench::ReadBytes. A mismatch, or settings that were not kept, counts as a silent corruption. The bench header is dropping the ReadBytes declaration and keeping only WriteBytes, which is now documented as going through platform::WriteFileWhole. The same cleanup swaps hand-rolled frame constants for the shared frame_codec and commands headers. So this caller has to move to platform::ReadFileWhole, which means including file_io.h.

The comparison and the corruption handling stay as they are. What I need to check is how ReadFileWhole behaves when the file is missing or unreadable. If it throws, or returns something empty where ReadBytes did otherwise, a backup that is absent could be reported differently. A test should pin down that a backup that reports success but leaves a file that differs is still counted as a silent corruption.